The screenshot tour captures the main panels and the whole screen, but it never captures the print set-up window. Documentation and visual review therefore have no image of it. The tour should also capture that window in its free-sizing state and again with fit-to-page turned on.

ScreenshotTour runs a deferred sequence that grabs several widgets, including the make-cartoon panel, into the given folder. It also saves the primary screen, then quits. Nothing in it opens the print set-up window, so that window never appears in the output. I want two images of it: one in its default free state, and one after the fit-to-page checkbox is ticked. Ticking that box probably changes which controls are enabled.

I'll open the window through MainForm->SpeedButton3Click(), the same handler a user triggers, rather than calling show on Print_Setup directly. That way any set-up the handler does also happens here. Whether that handler shows the window modally still needs checking, because a modal exec would block the tour. I find the checkbox with findChild by the object name "CheckBox1" and call click() instead of setChecked(), so the clicked signal handlers run. If the name is wrong, findChild returns null and the tour crashes. A check should confirm that both PNGs exist and that they differ.